The hand-run picture tool for the preview and result panels today only shoots those panels, or the stock list if "stock" is given. There is no way to get pictures of the whole window as a user sees it. That means the window at its usual size and at its smallest, scrolled from top to bottom, with the keyboard focus ring on each kind of control, and after a merge. I want a second mode, chosen as "look" on the command line, that produces such a set. With it, two builds can be compared picture for picture when the window's look, the focus ring or the layout changes.

Today the tool opens fixture files into a real window, sets quantities and parameters, and saves panel grabs. The second argument can only be "stock", which runs stockShots and stops. Nothing grabs the full window at several scroll positions. Nothing drives the keyboard focus either, so the focus ring, which the window now paints itself through WindowStyle, never shows up in any picture. I also have to move the includes to the new per-folder headers (drawing/, file_list/, kit/, params/, preview/, print/, result/), because the workbench headers were split up.

I will add a "look" branch in main that runs a lookShots function twice, once at 1000 × 860 and once at 420 × 500. Every file name carries the size, so both runs land in one folder without clashing, and two builds' folders can be compared file by file. The scenario matches a user's session: A1, B2 and a broken file loaded; quantities 12 and 10; three stock rows, the last a remnant of 3500 with a count of 2. Then a pause so the planner can finish on the worker. Next come pictures at the top, at the preview panel and at the params panel, then a merge and a picture of the result, plus the result panel grabbed on its own.

For the focus pictures I want Tab pressed the way a user presses it, not setFocus on each widget. Only a real key event makes the window style decide the focus came from the keyboard and draw the ring. So I will add a tab() helper to Shots that calls QTest::keyClick on the current focus widget, or on the window if nothing has focus, then settles and returns the new focus. I will also add window() and scrollTop() helpers. The walk starts by putting the focus on the drop zone with a mouse reason, so that starting point carries no ring. Key events and focus only behave once the window is active, so I wait with qWaitForWindowActive. If that fails I print a line rather than abort, since a partial set of pictures is still useful offscreen.

I do not want forty near-identical pictures. Each focused widget gets a kind: its objectName, or failing that its class name with any namespace stripped. I save a picture the first time each kind appears, and always for the first three tabs so the start of the order is visible. The names hold the tab index padded to two digits and the kind, so they sort in order. The loop stops on btnMerge, when focus is lost, or after 40 tabs, so a focus chain that cycles cannot spin forever.

On the edge cases: at 420 × 500 the column must scroll, so scrollTop runs before the tab walk, and the ring has to follow as the scroll area moves. That is exactly what the small size is there to show. The broken file makes sure the list's error row is in the pictures. Running lookShots twice on the same Shots relies on open() resetting the window each time, and I should check that it does.

This is a tool run by hand, not a test, so nothing is asserted. The real pinning is done in the window-details test, which checks that the ring appears only after a keyboard Tab and sits 2 px outside the control. The pictures are for a human to judge against another build.